Small HTTP calls through the curl transport cost more than they should. Every request builds a brand-new curl transfer handle and throws it away when the request finishes, and that setup is a noticeable share of a short call. The timer bookkeeping also does work when curl asks to cancel a timer that was never set. I want back-to-back small requests to be cheaper, with no change in behaviour. Each request must still start from clean settings, nothing may leak when the transport shuts down, and the memory kept between requests must stay bounded.

Today `start` calls `curl_easy_init` for every request. In `finishDone` the easy handle is taken off the multi handle and the transfer is dropped. The handle itself is probably freed when the `Transfer` goes away. So each call pays for creating an easy handle and then destroying it. I will keep finished handles on a small stack of idle handles owned by the transport, capped at `kMaxIdleHandles` (8). A handle coming off the stack gets `curl_easy_reset`, so no option, body or header from the previous request carries into the next one. When the stack is full, the extra handle is cleaned up right away. I considered an unbounded pool, but a burst of concurrent requests would then pin handles for the life of the transport. A small cap covers the sequential small-call case that matters.

Ownership needs care. After `finishDone` hands the handle to the pool, it has to set `t.easy` to null so the transfer's own teardown, which I still need to confirm, cannot free it a second time. `closeMulti` must free every idle handle as well as dropping open transfers. If `curl_easy_init` fails, the handle is still null, and the existing "no transfer handle" path still applies. The header needs the new member functions, a `std::vector` of idle handles, and `<vector>`.

For the timer, curl reports -1 to cancel. When nothing is armed, `armTimer` can return before touching the timer at all. I track `timerArmed_` and set it only for a positive timeout. A zero timeout kicks instead of arming, so it leaves the flag false.

Tests should pin down three things. Sequential requests, including a POST followed by a GET, behave correctly on reused handles. Shutting down with idle handles pooled is clean. Cancelling a timer that was never armed is harmless.